Paragraph reflow wrongly starts a new paragraph when a line that doesn't end a sentence is followed by a line beginning with a capital letter, even though the first line is long enough that it only wrapped. Such long, wrapped lines should stay joined with the next line so text isn't split mid-sentence.

In AfterAnEnd, when the previous line does not end a sentence, the code goes on to test the next line as a possible new paragraph unless measured_ is below 30, there was a blank line before, or the next line's first character is not uppercase. So any non-terminated line followed by a capitalised word can break the paragraph, however close the previous line came to full width. A line that nearly fills the width almost certainly wrapped naturally, and the capital on the next line is probably just a proper noun or similar, not a paragraph start.

I am adding a length check to the early-return guard. When fullWidth_ is known, a line with before_ at or above three quarters of it (before_ * 4 >= fullWidth_ * 3) returns false. When it is zero, I fall back to before_ >= 60, which mirrors the before_ < 60 test used later for that case. I put these cheap checks ahead of DecodeChar so decoding only happens when needed. Tests should check that a long unterminated line followed by a capitalised word stays joined, that a short one still breaks, and that both the fullWidth_ and the zero-width paths behave as described.